When a finger taps rows that are still gliding after a fling, the glide stops but the tapped row is also highlighted and selected. A tap on moving content should only stop it. Once the content is at rest, the next tap should select as normal.

Today the gesture delegate's shouldReceiveTouch calls catchGlide, which interrupts motion when isDecelerating is true. Nothing records that this happened. So TableView::cellTouchBegan and cellTouchEnded go ahead and highlight and select the row under the finger. The scroll view has to remember, for the current touch, whether the touch caught moving content. I'll replace catchGlide with touchDown. It copies decelerating_ into a new caughtGlide_ flag before interrupting motion, so the flag is reset on every touch and a later touch at rest selects again. touchCaughtGlide exposes the flag. The delegate then calls touchDown unconditionally. Putting the decision in the scroll view, rather than checking isDecelerating in the table, is necessary because by the time the cell hears the touch the glide has already stopped.

In TableView, cellTouchBegan returns early when the touch caught a glide, so there is no highlight. cellTouchEnded skips userSelectRow in that case. The test flings a table, waits until it is decelerating, and taps. The offset should stay put, nothing should be selected, and there should be no selected row. A second tap at rest should select the row under that point.